Saving a frame session to a file checks the name the caller gives against the folders and files the session may write, but the system can reach a different place through links or "..". The check should judge the folder and file the write actually reaches, and judge them again when the file is written.

Today `FrameSession::SaveToFile` calls `ComponentFileRefusal(path, kept)` on the path string before the DTM stores anything. Then `PropertyBag::SaveToFile` hands the text to `win::ReplaceFileContent`, which walks the name on its own. The guard and the write therefore look at different things: the guard sees the text, and the write goes wherever the walk ends. A link, or a ".." after one, can lead outside the allowed folders while the text looks fine. Checking the name more carefully up front would not close that gap, because the walk decides where the file lands. So the write has to ask the guard about the folder it reached and the file it replaces, if one exists.

`PropertyBag::SaveToFile` therefore takes a `win::ReplaceCheck`, empty by default, and forwards it to `ReplaceFileContent`. `FrameSession` builds one check from `ComponentFileCheck(path, kept)` that records its refusal. It asks `MayReplaceFile` with that check before the DTM stores, and passes the same check to the bag's save. When the save fails, the modified mark and data-set state still come back. The guard's reason is reported as it stands, and a system error is reported after "the file cannot be written:". Tests should pin down that the check is told the identity of the folder the walk reached, and of the file there only when one is being replaced. They should also pin down that it is never asked when the walk itself fails, and that the new content lands at the walked location.